The launcher's main window class does too much. It reads and stores the profile, settles the program folder, offers the desktop shortcut, scans ROM sets, steps through games, runs the emulator, switches the display mode and rearranges its own controls, all while being a Qt dialog. Any check of that behaviour has to build and show the real window, and the full-screen helper depends on the whole dialog class. The window should only show what is decided and pass commands on, with the decisions testable without widgets. What the user sees and what is stored must not change.

Today CLauncherDialog holds every piece of state: ProfileStore, DisplayModeService, the LauncherEnvironment, LaunchOptions, RomSetState, the program folder, the exit code, the keepGameBoxText_ flag for start-up and the runWaiting_ flag that refuses the close while a game runs. Its public surface is mostly commands that tests call directly: OnStart, ToggleFullScreen, ShowSnapshot, OnPreviousGame, OnNextGame, OnBrowse, OnDeleteSnapshot and SetRunWaiting. FullScreenToggle goes the other way. It takes a CLauncherDialog, calls UpdateData, reads Options().Video, ticks the full-screen radio button, changes the display mode, warns on failure and refreshes the snapshot. Logic and widgets feed each other in both directions, so nothing can be exercised without a shown window.

I am splitting this into a LauncherModel that owns the decisions and a LauncherView interface that the dialog implements privately. The view's operations are the ones the logic actually needs from the controls. ReadBackOptions returns the options as the controls hold them. GameText and SetGameText cover the game box. ControllerText and ResolutionText are there too. LoadHistory, SaveHistory and InsertIntoHistory handle the history, and ShowMame32Choice, EnableStretch, ShowWindow, FocusGameBox, ShowSnapshotPicture, ArrangeForFullScreen, AskForGameFile and CloseWindow cover the rest. I keep the inheritance private so callers cannot drive the view themselves. The dialog keeps messages_, shell_ and profile_ only for what stays in it: the about box, uninstall, the sound button and menu, radio coupling and the button icons.

The other option would be to keep the dialog as it is and only widen its test hooks. That leaves navigation, close sequencing and full-screen decisions tied to Qt. A narrow view interface lets a fake view drive the model. It also makes the read-back points explicit: options reach the record only when the model asks for them. The sound-button and radio tests already depend on that, since radio coupling changes the controls but not the record until the next read-back.

Full screen splits in two. The display-mode change, the "Couldn't change to full screen!" warning, the switched state, setting the video option and refreshing the snapshot probably move into the model. The control rearrangement stays in a FullScreenArrangement that only needs a CDialog, so it no longer includes the dialog header. HideKeepingModalLoop becomes a free HideKeepingModalRun over a QDialog, because the arrangement still has to hide the window while its flags change without ending the modal run. The arrangement is declared before model_ on purpose so that it already exists when the model is built from it.

Other things have to follow. LauncherServices and LauncherEnvironment leave this header and probably go with the model. The dialog's accessors shrink to ExitCode, which forwards to the model, Model() and GameBox(). The dialog tests need to read window.Model().Options() and window.Model().RomSets(). The close-while-waiting test and most of the navigation tests belong with the model now, since runWaiting_ and StepGame no longer exist in the dialog. I also need to check that the Escape and close paths still reach the model's close sequence through CloseWindow, which ends with EndDialog(0).

The dialog tests should pin down what a user sees. The history and options are stored in order on exit and the result is 0. The sound button reads back every control. Radio coupling leaves the record untouched. Each Next shows the right snapshot or the default picture and keeps focus in the game box, stepping from the typed name rather than a longer one in the history. A browse into another folder rescans it and Next walks that folder. Wrap-around, unknown names and the empty-list case belong in model tests against a fake view.